When a batch delivery does not go through, the result column (and the summary table the command line prints) shows the server's whole message, with carriage returns turned into spaces. That text is long, and it does not tell at a glance whether the server or the checks refused the file, the user stopped it, or something failed. The result should be a short verdict that names the message number when there is one, or gives the reason when there is not. That makes a mixed batch easy to scan.

Today Texto_Resultado handles Situacao_Entrega::Recusada by returning r.mensagem with each QChar(13) replaced by a space. Every kind of non-delivery therefore reads the same. Those kinds are a refusal such as "15 - O arquivo…", the user's abort (06), connection-type failures in the 09–13 range, and unnumbered errors like "Erro não tratado: 5  -  …". I'll add a helper in the anonymous namespace that looks for a leading two-digit number followed by " - ". The match goes through a static QRegularExpression, so it compiles once. Number 6 becomes "Interrompido (mensagem 06)". Numbers 9 through 13 inclusive become "Falhou (mensagem NN)", and any other number becomes "Recusado (mensagem NN)". I use the captured text rather than the int so the leading zero stays. With no number at the start, the text is "Falhou: " plus the message, with carriage returns flattened as before. I classify by number here, not with a new Situacao_Entrega value, because the workers already store the message and the other cases of the switch stay untouched.

The full message is still needed somewhere. The batch form should probably keep it in the cell's tooltip, and the command-line output should still print the "NAME: 15 - …" line, with only the summary table using the short form. Both of those still need a look. Tests should pin down "Recusado (mensagem 15)", "Interrompido (mensagem 06)" and "Falhou (mensagem 12)". They should also check that an unnumbered error starts with "Falhou: Erro não tratado: 5  -  ", and that accepted results still start with "Aceito, código ".